When a markdown tree ends up with moved content nested deeper than the nesting limit, the bridge should cut it at that limit once the stream ends instead of keeping it. The file header should say so. The text-event handler should also be tidied so its target is plainly the node list.

At the end of the stream the bridge turns components left open into errors followed by their content. It then runs the citation re-scan and the inline-code language pass. Moving that content can make a tree deeper than the nesting limit, and nothing cuts it back. The depth cut itself probably sits with the limit in nesting.h and in the finishing code, which I still need to check. In this file the header comment needs a clause describing the cut, placed between the error handling and the two passes.

In the text handler I bind `target().nodes` straight to a `NodeList&` rather than holding the `Gathered&` and reaching into `.nodes` in both branches. The nodes that `parse_text` makes there have no children, so they add nothing to depth, and a comment should say so. Both branches, the out-of-range one and the substring one, keep their behaviour. A test should feed moved content past the limit and check that the tree is cut at that depth.